The info reader's kept-field records only understand classic TIFF entries. Their entry offsets are 32-bit, and their values must be of the default types and fit in 4 bytes. BigTIFF files therefore cannot be described. Their entries are wider, counts and offsets reach 64 bits, LONG8 appears, and 5 to 8 bytes of values sit in the entry itself. The field records should handle BigTIFF entries without breaking classic callers.

Today TField keeps a 32-bit Tentryoffset. FillTField and FillTFieldHead take a classic TiffEntry. They size the type with GtTiffSizeof. They then copy the 4-byte value field into Tval when kClassicLayout says the values lie in the field, and read from elsewhere otherwise. In a BigTIFF file this fails in three ways. Entry positions can pass 32 bits. The field is 8 bytes, so values of 5 to 8 bytes never need an outside read. LONG8 is rejected as an unknown type. I'll widen Tentryoffset to uint64_t and add overloads taking a LaidEntry with a 64-bit offset. The old TiffEntry overloads stay as thin wrappers through WidenEntry, so existing callers are untouched. A KeptTypeSize helper accepts LONG8 only when dl->dlBigTiff is set.

Tval stays 4 bytes. Values of up to 4 bytes are copied straight into it. Values of 5 to 8 bytes, which the layout says lie in the field, go into an MMAlloc block, the same way read values are kept, with Tval holding the first 4. A count above UINT32_MAX can't fit Tlength, so it is refused as NoBlock. I check this before computing the byte count so nothing wraps. Talloc must be cleared at the start so early failures never leave an owned block. Tests should cover a BigTIFF LONG8 entry with one value, 8 bytes in the field, a 6-byte SHORT triple, a count past 32 bits, and LONG8 rejected in a classic file.